The Game menu gives no hint: a player stuck on a board has no way to ask which group is worth removing next, or whether the board can still be cleared at all. Add a Game > Hint command, bound to the H key. It should point out the best move by highlighting that group and putting the cursor on it. It should also say on the status bar, and to screen readers, whether the board can be cleared. The board, the score and the undo history must stay untouched. The search may take a while, so the window has to stay responsive while it runs.

Today the view handles moves, undo, options and the score tables, but it cannot tell the player anything about the board ahead. A best-move search may be expensive, so I will not run it on the user-interface thread. The view starts the search in the background and shows "Looking for the best move..." right away. The answer arrives later through the host. The view keeps the request in a shared_ptr to a HintRequest that is declared inside the class. The search can hold its own reference, and the view can let go of it by resetting m_pHintRequest, so an answer that comes back late can tell it is no longer wanted. IsLookingForHint simply checks whether that pointer is set.

The awkward part is staleness. A hint describes one board, and any change to the board makes it wrong. CancelHint therefore drops any running search and clears the hint text from the status bar. I call it after a successful RemoveGroupAt in PlayCell, at the start of OnGameUndo, before OnNewDocument in OnGameOptions, in the destructor so nothing answers a view that is gone, and in a new OnInitialUpdate override, which covers a new game. A second Hint request replaces the first, so only one answer is ever shown. ShowHint sets the selection and the cursor and repaints. It leaves the document alone: no undo entry and no score change. The OnCmdMsg dispatch also needs an ID_GAME_HINT case.

The tests should pin down several things. On a small board that can be cleared, the hint puts the cursor on the right cell, highlights that group, and announces the exact message text, while the board, the score and undo stay as they were. Pressing Space then plays the hinted group and blanks the status bar. If a move, an undo or a new game happens while the search runs, its answer is dropped with no repaint. When two requests overlap, only one hint is announced. The Qt menu should list Hint with the shortcut H.